Two render tests each build their own "fast snares" input by hand: snare hits 90 ms apart, followed by trailing silence, meant to keep every event slot busy. The block-size test and the release-render test copy the same loop and differ only in the hit count. This signal should be defined once in the drum-loop test support, so both tests share one meaning of it.

Right now `inputFor` in this block-size test branches on `c.fastHits`. It converts 90 ms to samples with `DspMath::millisecondsToSamples`, pushes 16 snare `Hit`s at that spacing, and calls `DrumLoop::singleHits` with a length of 17 spacings. The release-case test does the same with 24 hits and 25 spacings. The non-fast branch uses `rockPattern`. I'm moving the generator into `DrumLoop` as a static that takes a count, spaces the hits `std::lround(0.09 * sampleRate)` apart, and makes the loop `(count + 1) * spacing` long. Each caller then shrinks to a single ternary, and the `DspMath` include goes away.

The risk is the rounding. These tests compare renders across block sizes, and the release test compares them byte for byte against a release's renders. So the new spacing has to equal whatever `millisecondsToSamples` returned at every rate the tests use, or the release fingerprints shift. I still need to check how that helper rounds. If it matches `lround`, this is a pure refactor and the existing tests pin it down unchanged. The 16 and 24 counts and the channel resize stay as they are.